Grid, Flex, Frame and Pages each write their own focus forwarding, focus query and key routing to their children. The copies can drift, so one container may handle focus or keys differently from the others. They should share one behaviour, with each container saying only which child holds or gets focus.

Today Grid derives from BoxBase<Grid> and overrides Focus, HasFocus and KeyHandler itself. Flex, Frame and Pages do the same. Each override probably repeats the same steps: pass focus to a child, ask children whether they hold focus, and send keys to the focused child. I plan a shared ContainerBase in tui/container.h that carries this logic once. Each container then supplies two small hooks: FocusTarget(), the child that gets focus when the container is focused, and FocusedChild(), a pointer to the child slot that currently holds focus, or probably null when none does. I prefer this to a shared free helper, because the hooks keep each layout's choice of child inside its own class.

Grid then drops its Focus, HasFocus and KeyHandler overrides and keeps Draw. Pages still overrides Focus, because it keeps the delegate so it can move focus to a new front page when pages change. Edge cases to check: a Grid with no items, and a child that is present but cannot take focus. I still need to check that ContainerBase gives all the setters and helpers BoxBase gave. Tests should pin down that focusing a Grid reaches the intended item, that HasFocus reports a focused child, and that keys reach that child.